The VST Plugins menu lists every catalogued plug-in flat, and there is room for only 256 of them. Users with large plug-in collections need space for thousands, grouped by vendor. They also need a way to find a plug-in by name, vendor or category, to see which plug-ins failed, and to rescan their plug-in libraries.

Right now the command-ID header reserves 10000 to 10255 for run-time plug-in items and 10256 to 10511 for opened wave files. The two ranges sit back to back, and CommandOfMenuItem treats everything from kFirstPlugin through kLastWaveFile as one run-time block that is not shifted. Growing the plug-in range in place would run into the wave-file IDs. So I am moving plug-ins to 20000 through 23999, which gives 4000 catalogue entries placed in vendor submenus, and I am leaving the wave-file range where it is. I also need two fixed commands, one to choose a plug-in and one to rescan, numbered 32800 and 32801 next to the existing plug-in commands.

Because the two ranges no longer touch, CommandOfMenuItem has to test each one separately. Otherwise the combined test would match no ID at all, since kFirstPlugin now lies above kLastWaveFile. I should also check whether 20000 to 23999 falls under kMenuIdLimit: if it does, the run-time check is what keeps those IDs from being shifted. The menu resource needs the two new items and a separator, the frame needs handlers for them, and the frame should probably run the plug-in scan on a timer. Tests should confirm that the menu holds six fixed items, that vendorless plug-ins appear under "Other" with IDs starting at kFirstPlugin, and that choosing the active plug-in again keeps the same effect.